Opening a Photoshop document gives a composite that does not match what Photoshop shows. Saved selections leak in as alpha, transparent RGB or greyscale images keep the white they are stored over, and a file with no real composite (saved without maximum compatibility) or a truncated header decodes into something wrong instead of failing with a clear reason. Callers need the image as Photoshop displays it.

Today decodeDocument promises only that it decodes the file as a Photoshop document, whatever its extension, with the given FreeImage flags, returning null and a reason when that fails. So what comes back is whatever FreeImage makes of the composite. An extra channel that is really a saved selection probably gets treated as transparency. Transparent RGB and greyscale composites keep the white matting they are stored over. Greyscale transparency may be lost. A document saved without maximum compatibility has no true composite, and I expect FreeImage returns a placeholder for it instead of failing.

I am putting our own header read in front of FreeImage rather than inferring all this from the decoded bitmap. The bitmap cannot tell a selection channel from real alpha, and cannot tell whether a real composite exists. That means the file is read twice.

The header reader turns truncated or inconsistent headers, and files with no composite, into null with a reason. After decoding, I drop a saved-selection channel, keeping the image at its depth and opaque. I keep greyscale alpha, and unmatte the white in transparent RGB and greyscale composites. The function still holds no shared state. The caller owns the bitmap, which the comment should say.

Tests should pin down each of these cases:
- a selection channel gives an opaque image at the original depth
- greyscale alpha survives
- a transparent pixel over white comes back unmatted
- a truncated header returns null with a reason
- a file without a composite returns null with a reason